Writing a price-base document to XML today always builds a complete DOM tree first and then saves it. For large documents this costs a lot of memory and time. We want a way to get the file's bytes by streaming the items straight out. The output must be byte-for-byte the same as the tree-based save under every setting and switch, so existing files and consumers are unaffected.

Right now TQV_Item::WriteToNode does everything in one body. It checks enabled state and name validity, works out the attribute list (prefix for price elements under MakePrefixGroup, exclusions, empty-attribute handling), creates the element, and then recurses into FInternalItems. Along the way it skips zero-valued costs when the document has at most one zone. Serialization only happens after the whole tree exists. A streaming writer has to make exactly the same decisions, so I don't want to copy that logic. I'll pull the attribute computation into WrittenAttributes and the zero-cost rule into SkipsInternalItem, and have both WriteToNode and the new path call them. StartStreamElement writes the start tag, attributes and internal items, and returns whether an element was opened, because the caller (containers, the document root) has to write children and close it. WriteToStream is the virtual entry point; a disabled item writes nothing.

The edge cases are the ones WriteToNode already handles. An item with no written attributes is dropped when CheckAttributes is set, except for Outlay. WriteStructureOnly suppresses internal items. The document itself does not become a new element. On the document side I'll also need WriteToBytes, a StreamDocument helper and a shared WrittenTops helper. The test should read several sample files and, across combinations of prefix groups, save-empty, structure-only, empty attributes and empty chapters, check that the streamed bytes equal tree->saveToBytes() (ignoring GUIDs), and that empty output corresponds to a null tree.